Importing cases is slow on a database server because every case line of the input costs transaction round trips, even though reading a case line writes nothing to the database by itself. Case lines should cost no database round trips of their own, and a failing case line should still leave nothing half-done.

Right now `handleCase` wraps each new case in `m_batch.beginLine`/`endLine`, which opens a transaction if needed and sets a savepoint. It then calls `m_cases.addNew` and fills in the batch fields and line fields, and finally releases the savepoint and may commit. Every failure path calls `abandonLine`, and all but the first also call `cancelUpdate`. But `addNew` and `setValue` only fill in the pending record. The database first sees the case when its "A02", "R01" or first invoice line saves it, and that line has its own unit of writes. So the savepoint and release on a case line guard nothing and only cost round trips.

I could make the savepoints cheaper instead. I am doing that as well: `WriteBatch` now leaves the last savepoint unreleased until the next `beginLine`, and on a server it sends the release and the new savepoint together. Cheaper is still not free, so the case line drops the unit entirely. On failure, `cancelUpdate` alone is enough. One side effect is that case lines probably stop counting toward `m_linesInGroup`, so commits now come every N writing lines rather than every N input lines. Tests should check three things: a case line issues no transaction statements, a failed `setValue` leaves the batch outside a line, and a later failing line rolls back only its own work.